The sample-window program used by tools/screenshot.sh always shows the main window in English, even when run under LANGUAGE=de. I want it to honour the environment's language so the German window can be photographed and its translated layout checked for clipping or overflow.

Today the program builds a QApplication, points QSettings at a temporary directory so it looks like a first start, fills a sample project and shows the real main window, then quits after a minute. It never loads translations, so every string stays in the source language no matter what LANGUAGE says. That makes it useless for checking whether the German strings fit the widgets. I'll call the project's existing installTranslations() from core/Translations.h right after the QApplication is constructed. It has to come before any widgets are built so their texts get translated, and probably before anything else that reads locale-dependent strings. Reusing the real program's helper, rather than wiring up a QTranslator here, means the screenshot reflects exactly what users see. It probably chooses the language from the environment, but I still need to check that.

Nothing else in this file should change. The header comment needs to say the program also serves as a layout check under LANGUAGE=de. I still need to look at how installTranslations finds its .qm files, so that this standalone binary can find them from wherever screenshot.sh starts it. Otherwise it would silently fall back to English. A manual check fits here: run it under LANGUAGE=de and confirm that menus and group labels come up in German. Also run it with no LANGUAGE and confirm the README shot is still English.